The class that reads a whole file into memory is still named as if it memory-mapped the file, and it sits under imagelib. Its own comment says it deliberately avoids mapping, so the name misleads readers about its behaviour. It should be renamed and placed with the general utilities so that it describes what it actually does.

TMapFileStream's header comment says it copies the file into a block of memory rather than mapping it. The reason is that a mapped file another program truncates mid-scan would kill us with a bus error, and a snapshot cannot. The name still says "map", though, and the imagelib/MapFiles.h location suggests an image-specific mapping helper. Anyone reading a call site would assume mmap semantics. I'm renaming it TFileSnapshot and moving it to util/FileSnapshot.h. That way the name matches the behaviour and it sits beside FileUtils, which it already depends on. The behaviour itself does not change: Release, LoadFromFile, and the deleted copy operations stay as they are.

In this test file, the include switches to util/FileSnapshot.h. The test that loads a written file and checks Initialized and Size becomes FileSnapshotHoldsTheWholeFile, and its local variable changes type. Its assertions stay the same, so it keeps pinning down that the whole file is held. Other users of the old header and any build lists probably need the same update.